The pty test device_mode_serves_an_existing_line opens its master with non-blocking set in the posix_openpt call itself. That is not portable: posix_openpt only promises O_RDWR and O_NOCTTY, so the test can fail at setup on some systems. It should open portably and still never block.

Right now the test passes O_RDWR | O_NOCTTY | O_NONBLOCK straight to posix_openpt. POSIX only defines O_RDWR and O_NOCTTY for that call; other flags are unspecified. Some platforms probably reject extra flags, which makes the QVERIFY(master >= 0) fail before the test does anything useful. Others may quietly ignore them, leaving the master blocking without anyone noticing. Dropping the flag is not an option. The client reads the master from a notifier, and that notifier also fires on hang-up. If the descriptor is blocking, such a read can hang the whole test.

So I open the master with only the two portable flags. Then I add O_NONBLOCK with fcntl, reading the current flags with F_GETFL and writing them back with F_SETFL. I wrap that in a QCOMPARE against 0, so a failure shows up in setup instead of later as a hang. I place it before grantpt and unlockpt; the order doesn't matter to them. A comment records why the read must not block. The other pty setup code still needs a look for the same pattern.